When a site database upgrade is killed partway through, it can leave a half-written ".upgrade" copy and its "-journal" file beside the site database. Unlike compaction leftovers, these are never cleaned up. They should be removed the next time the site opens, and unrelated files must stay.

Today, when a site opens, the files a killed compaction leaves next to the site database are removed: the ".compact" and ".temp" copies and their "-journal" files. The test AKilledCompactionsLeftoversGoWhenTheSiteOpens checks this, and it also checks that an unrelated notes.txt in the data folder survives. An upgrade that writes into a side copy named with ".upgrade" would leave that copy and its journal behind if it were interrupted. Nothing probably sweeps those, so they would pile up or confuse a later upgrade attempt.

I plan to add the ".upgrade" suffix to the existing leftover cleanup that runs on open. Reusing the same sweep keeps the open path in one place, which is better than having the upgrade code clean up after itself, since a killed process cannot do that. The cleanup code still needs a look to confirm how the suffixes are matched there. In the test, I extend the leftovers list with db + ".upgrade" and db + ".upgrade-journal", update the comment, and keep notes.txt to check that only those exact names are removed.